The decoder window tests spell out the "Decoder" section and its six key names ("Programma", "Frequentie", "Progint", "strProgint", "Tekstint", "strTekstint") as raw strings. The overview, fault-drill and transfer end-to-end tests each carry their own copy of the same strings. If a key is renamed or the section moves, these tests can keep passing against keys the program no longer uses, or fail without a clear reason. The tests should name the decoder settings through the project's settings schema. Seeding and comparing all six decoder values should be a single readable step, not a hand-written loop over pairs.

Right now the decoder window test has a file-local `kSection = "Decoder"` constant. The data-driven test `storedValuesSelectOrFallBack` carries the key as a `std::string` column and calls `store.SaveSetting(kSection, key, value)` and `GetSetting` directly. It also writes "strProgint" and "strTekstint" as "50" by hand, so the tests can show that seconds do not select an interval. The refused-save test builds a vector of key/value pairs, writes them in a loop and checks them back in another loop. That is why `<utility>` is included.

The trouble is that the key names live in the tests as literals. The same six names are repeated in the overview test and in two end-to-end tests, and the fault-drill and transfer files each have their own array. The schema in the settings code should be the single source of truth. The tests need to talk about `kProgrammeType`, `kFrequency`, `kPsIntervalPosition`, `kRtIntervalPosition` and the seconds keys, and go through `settings::read` and `settings::write`.

For the data-driven test I'll make the column type `const settings::Key*` and pass `&key` from each row. Keys are probably static objects in the schema, so a pointer stays valid and is cheap to copy. Registering a pointer type as a QTest column needs a metatype declaration. A small support header, `support/settings_key_column.h`, can hold that declaration, and the overview test can include it too. A copied `Key` value would also work, but I don't know that `Key` is copyable or cheaply registered, so a pointer is the safer choice.

For whole-section setup and checks, a builder in the fakes fits: `DecoderTexts` has designated members for the six values, `withDecoder(store, texts)` writes them and returns a status, and `decoderTextsOf(store)` reads them back. `DecoderTexts` needs a defaulted `operator==` so the refused-save test can end with one comparison. The fault-drill `Holdings` struct also compares it through its own defaulted equality. `withDecoder` must report the first failed write and not swallow it, because `giveUserHoldings` relies on `.ok()`. It probably writes in a fixed order like the old loops did, and the refused-save test's `roomForKeys` depends on how many keys fit. So the builder's order and partial-failure behaviour still need a look before I trust that test's rows.

Edge cases to keep in mind. The "absent" rows skip the write when `value` is empty, and the closing check compares the read-back against the empty string. So `settings::read` must return "" for a missing key, just as `GetSetting` did. The 500-digit row passes `.c_str()` of a temporary, which is fine because the row lambda copies it into a `std::string` right away. The seconds seeding becomes `withDecoder` with only `psIntervalSeconds` and `rtIntervalSeconds` set. The builder therefore has to leave empty fields unwritten. Otherwise it would overwrite the key the row just wrote.

The other test files change alongside this one. The overview test gets the same column change. The fault drills drop `kDecoderKeys` and use `decoderTextsOf(program.settings())` and `program.setting(settings::kRtIntervalSeconds)`. The transfer test replaces `writeDecoderKeys` with a shared `kDecoder` value. What the tests should pin down stays the same as before. A stored value selects the expected list entry or falls back. Opening the window saves nothing. Each key reads back unchanged. A refused save leaves all six decoder values exactly as they were and keeps the window open.